Running the manager with --help or --version today still starts the Qt application. That means it needs a display, and it prints nothing useful. Both options should print their answer and exit without a display. Separately, the desktop environment should match the app's windows to its menu entry and icon.

Right now main builds the command-line text with talvex::CommandLineText and goes straight into constructing QApplication. So every invocation needs a display, including ones that only ask for help or the version. On a headless machine or over SSH, --help probably fails outright. I want a small pure function that takes the command-line text plus TALVEX_VERSION and returns an optional answer string. main checks it before QApplication exists, writes it to std::cout, flushes, and returns EXIT_SUCCESS only if the stream is still good. A closed or failing stdout then shows up as a failure.

Keeping the logic out of Qt's own argument parser makes it testable without a GUI. Tests should cover that --help and --version produce text, that the version string appears, and that ordinary arguments produce no answer. The new header and source need to be added to the build.

While I'm in main, I'll call setDesktopFileName with "talvexmgr" so shells link the windows to the .desktop entry. That name must match the installed desktop file, which I still need to check.